Every PostgreSQL session is now forced to plan each statement for the values of its run. That fixes searches by a name's beginning and spans of dates. It also throws away the server's plan caching for plain key lookups that run at each keystroke. Only pattern and range statements should get plans per run, while other statements keep the server's caching, unless a centre fixes the mode in its settings.

Today the PostgreSQL dialect's session settings always run set_config on plan_cache_mode, using the configured value or force_custom_plan. Every statement is then planned afresh on each run. That is right for LIKE and range comparisons, where a generic plan mistakes six thousand rows for six. It is wasteful for equality on a key that runs many times. I want the connection to switch the mode per statement. So the dialect interface needs a way to say whether the connection does this choosing. The base Dialect returns false, so SQLite and others stay unaffected. PostgresDialect returns true only when the settings do not fix plan_cache_mode, and in that case sessionSettings no longer sets it.

The connection reads the server's own value at open. current_setting with missing_ok yields null before PostgreSQL 12, and then it skips choosing. It changes the setting only when the kind of statement changes. A rollback can undo a change, and so can a failure, so after either one the remembered state becomes unknown. The test should check LIKE, NOT LIKE, BETWEEN, <=, > against =, IN, and the state after rollback.